When the self-play run is driven by the TORVEL_SELF_PLAY environment variable, it always starts with an empty save path. It ignores the save file the normal run uses. Self-play should load and resume from the same save file as a real session, so the scripted play matches a player's experience.

Right now `selfPlay` takes only the application and the `offerResume` flag. It calls `game.start({}, offerResume)`, so the game gets an empty save path. The normal branch in `run` calls `game.start(saveFile, !cl.fresh)`. So even when resume is offered, self-play gets no save file from `run`. What it does with an empty path needs a look in `Game::start`. This mismatch means self-play cannot exercise loading or resuming a saved game the way a player's session does.

The simplest fix is to add a `const QString& saveFile` parameter and pass it through to `game.start`, in the same argument order the real path uses. I considered having `selfPlay` work out the save location itself, but `run` already resolves `saveFile` before the self-play check, and duplicating that logic would let the two drift apart. The caller in `run` has to pass `saveFile`, and any other callers or declarations of `selfPlay` need updating too. A test should run self-play with an existing save and resume allowed, and check that the "начало" description reflects the loaded state. With `--fresh`-style behaviour (`cl.fresh`), it should start new.